The fight test assumes the skeleton mage is creature 5 in the cellar, but the built base world no longer puts it there. The cellar now holds a wolf and two restless bones that carry loot, and the mage lives in a crypt one level below. The test should follow the mage to the crypt and still check that it casts and that its spells exist in the world's spell table. It must also fail if the mage knows no spells at all.

Right now the test takes `w.Find(5)->Type()` as the mage and checks `attackStyle == 3`. It then loops over its `effects`, looking each one up in `w.rules.spells`. With the world rebuilt, creature 5 in the cellar is one of the restless bones, so that check now tests the wrong monster. The cellar checks stay as they are: ids 1, 3, 4 and 5 are aggressive, and 3, 4 and 5 carry items. Only the comment about what they are needs to change. There is also a weakness in the spell check: a type with zero effects passes the loop trivially, so the test would say nothing if the mage's spells were dropped.

To find the mage, I look up the crypt section by name through `w.built.base->FindSectionByName` and scan its `monsters` for the type named "base_skeleton_mage". I don't pick a numeric id there, because ids inside a section shift whenever the builder reorders its creatures, while the type name states what the test means. `GetName()` probably returns a C string, so I compare through `std::string`, which means adding the `<string>` include. Every step can fail: a missing crypt or a missing mage should stop the test cleanly with `ASSERT_NE` instead of dereferencing null. I also add an `ASSERT_GT` on the effect count so the spell lookup has something to check.